Plain elements can't receive pointer input today. Only element classes with their own behaviour, such as the album, take it. A layout needs a frame that follows a press, drag and release. Today the press goes elsewhere and the drag is lost. There should be an opt-in per element, settable through interface method 91. With it, the element's callback receives the press, the moves while the button is held and the release, each with the window coordinates.

Right now Element::TakePointer is an inline virtual that returns false. So any element without its own override declines pointer input, and nothing reaches its callback. I'll make it a real function that is gated by a new pointer_events_ flag, which is off by default. That way existing layouts behave exactly as before. When the flag is set and a callback exists, I map kDown, kMove and kUp to 0x40000002, 0x40000001 and 0x40000003. Presses and releases count only for button 1. Moves are not filtered on the button. Any other kind returns false. The point is packed as a uint16 x in the low half and a uint16 y in the high half, then fired. CopyStateTo has to carry the flag, or copies silently lose it. InterElement also needs case 91, and the wrapper class needs a setter.

I'm relying on the window's input dispatch for two things. It should give a press on a child to the ancestor that asked, and it should keep the capture so moves and the release arrive outside the bounds. That dispatch probably already exists for the album, but it needs a check. The test should cover four things. With the flag off, a press is not taken and nothing is logged. With it on, a press on the child is delivered. A move and a release far outside the frame still arrive, with packed coordinates. After that, a press outside the frame goes elsewhere.